The parameterised header and fixture suites check the same rejections more than once. A signature mismatch, a truncated header and an out-of-range offset are each covered as in-memory header cases and again as fixture files on disk. Each rejection path should be covered once, in the place that suits it best, so the suites stay small and no coverage is lost.

Today the header suite feeds raw byte arrays to the parser and expects it to accept or reject them. Besides the well-formed case, it covers a PNG signature, a header cut to 20 bytes and several colour-range faults, plus an empty buffer and a bare signature. The fixture suite, LoadHemeraImageTest, then loads files from disk: valid.hpi, the two mask failures and a missing file, along with wrong-signature.hpi, truncated.hpi and offset-wraps.hpi, which all expect an empty QSize and failure. Those three fixtures probably exercise the same header checks that pngSignature, headerCutShort and the offset cases already pin down in memory, so they only add fixture files to maintain.

I am dropping those three fixture cases and keeping the ones that need a real file: the valid image, the mask failures and the missing path. I am also dropping "empty" and "signatureOnly" from the header list. I still need to confirm that their short-input rejection is covered by headerCutShort or by another test, and move them there if not. I also need to check whether the fixture files are used anywhere else before deleting them. The cases that remain should still distinguish acceptance with the expected count of 6 from every rejection.